The Bearbeiten menu items Administratoren and Privilegierte Benutzer do nothing today. They sit on the list of menu items without a window, so they stay disabled. They should open the administrators window, one item for administrators and one for privileged users, each with its own tag, the same way the other menu items already open their windows.

Menüpunkte_ohne_Fenster still lists mnuAdministratoren and mnuPrivilegierteBenutzer. The comment above Menübefehle() names both items, with tags "A" and "P", as rows still to come. Now that frmAdmins exists, I take both items off the list of menu items without a window. In Menübefehle() I add a row for each. Each row runs Ganzer_Befehl on the form's own click handler, mnuAdministratoren_Click or mnuPrivilegierteBenutzer_Click, with flags kNichts. That matches the wiring the comment sketches for mnuWochenende, where the click handler does the whole command. This is simpler than writing a helper like Anzeigegruppen_zeigen. Both items open the same window, and only the tag tells them apart, so the tag must reach the form correctly.

The comment has to shrink to the items still pending. In the menu command test I add two rows, both expecting frmAdmins, one with tag "A" and one with "P". The two trailing booleans are false for both. I read them as "no refresh expected", since the rows carry kNichts, but I should check what those columns mean before relying on that.